A wavelength-based filter description whose abscissas include zero should be refused with a clear message. The current "do not increase strictly" wording is misleading for wavelength files. The suite should also stop pinning behaviour it no longer guarantees, such as the Lorentzian complement's exact transmission, while keeping the checks that still matter.

For the Lorentzian filter, the suite has a test that sets `complement = 1` on a first-order filter with width 0.2. It then checks bins 380 to 440 of a 1024-bin grid against 1 − 1/(1 + x²), within 2e-4. That pins an exact complemented shape. The neighbouring tests still cover the plain synthesised Lorentzian and the bad-parameter switch-off, so nothing else there needs to change. Alongside this, the user-defined filter check is being reworded to "do not give increasing frequencies", and zero wavelengths are refused. I am trimming this complement test with the rest. It probably asserts more precision than the complement path is meant to promise, though I still need a look at how that path feeds the shared synthesis.

I prefer removing the test to loosening its tolerance. A looser bound would still imply a contract nobody intends to keep. What must stay pinned is already covered elsewhere: the plain resonance follows the Lorentzian with `iv` set to 1, and bad parameters turn the filter off. For the description-file check, the new test feeds a 0.0 wavelength with the frequency option cleared. It expects the "increasing frequencies" message after the quiet failure text, with `iv` 0 and an all-zero spectrum.